The INI header's comments no longer describe how the file really behaves. Integer values can be hexadecimal after "$" as well as "0x", but the docs mention only "0x". ReadInteger repeats its own, narrower description instead of pointing at the parser. Nothing says which section names and keys are allowed. Callers and the new fuzz test need an accurate contract to rely on.

Today the ParseIniInteger comment accepts only decimal or "0x" hexadecimal, and ReadInteger carries its own copy of that wording. Integer text with a "$" prefix should also read as hexadecimal, since files written with Pascal-style hex have it. I will check that the implementation does this, sign handling included. I am not writing the rule out a second time on ReadInteger. Its comment will simply say it reads an integer the way ParseIniInteger does, so the two cannot drift apart again. The rest stays as it is: surrounding blanks, an optional sign, false when the value does not fit 32 bits, and def when the key is missing or the value is not an integer.

The class comment also needs the naming rule. Sections and keys come from the program and must not contain line breaks, "]" or "=". A name with any of these would write text that parses back differently. That would break the fuzz target's checks that ToBytes reproduces itself and that the settings tree reads back its own output. Tests should cover "$1F", a signed "$" value, "0x" and decimal forms, and overflow in each, and the fuzz round trip should keep holding.